Users who type a number into a calculation have no strict way to read a decimal value. Only whole integers can be parsed. A real number needs to be parsed from user text, accepting "2.5", "-0.0", "+4", "1e3" and "2E-1". Input that is malformed, has trailing blanks, uses commas or is out of range must be rejected outright, never partly read.

Right now the text helpers offer only ParseDecimal, which reads a signed whole integer with surrounding blanks. Nothing handles fractions or exponents. I'll add a sibling function that returns an optional double. It allows leading spaces or tabs, then an optional sign, then at least one digit. An optional "." must be followed by digits, and an optional e/E exponent may carry its own sign but also needs digits. After that the text must end, so trailing blanks are refused, unlike ParseDecimal. I check the grammar by hand first, so that "1.", ".5", "1e", "1,5" and "--1" fail. I don't rely on std::from_chars alone for this because it would stop early and accept a prefix, and it would allow forms I don't want.

from_chars does not accept a leading "+", so I strip it before the call. I map any error to nullopt, including the out-of-range result for "1e400". The header comment and a table test should cover all of these cases, along with the empty string and a lone blank.